The lunar longitude series re-reads every field of the passed-in chart state from memory on each term, because the compiler must assume any call to sin might change that state. Computing charts should not pay this repeated cost in the hot loop.

LunarLongitude fills in the fields of the LunarChartState it receives: elongation, sunAnomaly, moonAnomaly, latitudeArgument and eccentricityFactor. Then it loops over kLongitudeTerms, building each argument from those fields and scaling by eccentricityFactor when timesE is set. `state` is a non-const reference, and std::sin is an opaque call. As far as the compiler knows, the call might write to the object, so every field is loaded again on every iteration. That defeats keeping them in registers.

The fix is to copy the five values into const locals after they are computed and use the locals inside the loop. I don't want to change the signature or make the state const, because the function writes the fields and callers probably read them afterwards. Copying keeps the arithmetic identical, so the results should match bit for bit. A test should pin the function's output for a few fixed centuries values and check that the state fields still come out as before.